Saving a large journal can take a long time, and nothing tells the user anything while it happens. The window looks frozen, and people may quit mid-write. The table should report how far a write of its file has got, in bytes of the new file. The main window should show that as progress. The display must always close when the write ends, including when the write fails.

Today `MemTable::writeTo` builds the new file's bytes and reports nothing. In the branch that streams through `count`, it keeps a CRC and a byte total, but only to check the result afterwards. It also works out `content.size` inline from `SealedSize(packet.size())` or `packet.size()`. I want a `WriteProgress` callback on the table, given `(written, total)`. I'll compute the total once as `fileSize`, use it for `content.size`, and report `(0, fileSize)` at the start. Inside `count` I'll report each time `written` passes a threshold of `kProgressStep`, then move the threshold to `written + kProgressStep`. That keeps calls rare without needing chunk sizes to line up with the step.

The final `(total, total)` report must happen however `writeTo` leaves: by an early return, a failed attempt, or an exception. A small RAII guard whose destructor reports the end covers every exit without touching each return path. The in-memory unsealed path probably never goes through `count`, so it only gets the start and end reports; that is fine for small tables.

The guard holds a reference to `writeProgress_`, so it must not outlive the table. The main window should clear its callback in its destructor before its progress widget goes away.

A test should check three things. The first call is `(0, total)` and the last is `(total, total)`, even on a failed write. The values in between rise steadily. When a seal key is set, `total` equals the sealed size.